With several runs, numbered output names follow the run count's width, so a two-run batch writes x-1.png and x-2.png. The --image help already promises F-01.png, F-02.png, .... Run numbers should have at least two digits, and more once the count needs them (F-001 from a hundred runs on), so names sort in run order and match the help.

Today `numberedPath` pads the 1-based run number to the width of `std::to_string(totalRuns)`, so fewer than ten runs get single digits. `runNumberIn`, which decides whether a leaf name is one of a batch's numbered names, computes the same width on its own. Because the check that two options write the same file depends on it, both places must change together. I'll move the rule into one helper that takes the larger of 2 and the count's digit width, and call it from both. Otherwise a name like x-02.png would no longer be seen as colliding with a run's output.

The edges are 99 runs, which stays at two digits (c-99.tar), and 100 runs, which gives c-001.png. A single run, and a device or pipe such as /dev/null, keep their path as before. The header comment should say this too. Tests that expect a-1.png, s-1.csv or x-2.png as run names need updating to the padded forms. The accepted command line here should use x-2.png as a --fit name that no longer clashes. Direct `numberedPath` checks should fix the width rule at the 2, 99 and 100 run counts, plus the single-run and device cases.